The source in this file does not follow the layout the rest of the project is moving to. Trailing comments sit two spaces after the code, not one. Some calls are wrapped where they would fit on one line, while other lines run past the column limit. Several if/else pairs have both branches on the same line as their condition. Please bring this file into line with the project's current formatting rules, in step with the other files being reformatted. Behaviour must not change. The goal is a consistent style, so that later diffs carry only real edits and no layout noise.

This file holds the INI model: case-folded hashing with FNV-1a, line classification, the section hash table, the per-section key lists, and the Set path that rewrites a line in place, adds a key after its section's last line inside the file, or appends at the end. None of that logic needs to change. The work is layout only. I am applying the same formatting rules that the neighbouring headers and sources are getting now, where trailing comments are being moved to a single space, and where aligned comment runs are re-aligned to the new minimum.

Here is what differs from the target style. Trailing comments use two spaces before the "//": after the FNV-1a seed in FoldedHash, on the early return in Classify, on the current_ check in IndexLine, on the repeated-name return in AddSection, and on the assignment to current_ in Set. Each becomes one space. None of these comments has a neighbour on the next line, so there is no alignment to preserve.

Line length goes both ways. In IndexLine, the AddKey call is broken after its fourth argument, but it fits within the column limit when joined, so it becomes one line. The sections_.push_back of the brace-initialised Section in AddSection runs past the limit. It gets wrapped, with the initialiser list moved to a continuation line. I keep the list's fields and their order exactly as they are: nameStart, nameSize, the folded hash, line, two kEnd values, zero, false and nullptr. A reformat must not touch the aggregate's contents.

Several statements put an if and its else on single lines. These are the firstKey/next linkage in AddKey, the end-of-line selection in AppendLine, and the choice between Parse(Bytes()) and CompactIfWasteful() in Set. Under the rules being applied, a short if may stay on one line only when it has no else. So each branch moves to its own indented line, still without braces. I check that every else still binds to the same if. In AppendLine the chain of kCrLf, kCr and kLf keeps kNone falling through with nothing appended. Plain single-line ifs without an else, such as the early returns in Classify and the GrowTable check, stay as they are.

I could hand-edit only the lines that look wrong, but that risks drifting from what the formatter produces. The next run would then churn the file again. The better approach is to let the project's formatter settings decide the output. I review the result for anything that is not whitespace or line breaks, and I leave other style questions, such as adding braces, for a separate change. Other files in the same sweep are getting the same treatment, for example joined template heads, collapsed empty catch blocks and re-aligned member comments. So this file should not be special-cased.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests for parsing, look-up, Set and Bytes pass as before. That includes the cases that touch the reformatted branches: appending a key to a section with and without existing keys, round-tripping CR LF, lone CR and LF line ends, and a Set that forces a reparse versus one that only compacts. I also want a second formatter run over the file to produce no changes, and a whitespace-insensitive comparison to show that only layout moved.